When two journals have the caller directory open at once, whichever saves last overwrites the file with its own copy. Names the other journal added are silently lost, and entries it deleted come back. Saving should write only this journal's own additions and deletions into the directory as it stands at that moment. If another journal has meanwhile given a number a name, that first name should win. A writer that gets stuck must not hang the journal: the save should give up after a few seconds, report that the directory cannot be written, and keep the unsaved changes.

Today `TAnrufer::Save` only checks `m_unreadable` and then writes `toBytes()` over `FileName` with `AtomicFile::write`. `Add` and `DeleteName` change `m_entries` in place, so the bytes written are the whole directory as this object last loaded it, plus its own edits. Two programs that both loaded before either saved each write a full copy. The later copy erases everything the earlier one did. The atomic write only prevents torn files; it does nothing about lost updates.

The fix I want is to record each edit as a small `Change` (add or delete, name, number) in `m_changes`. `Save` then re-reads the current file, replays those changes on top, and writes the result. I move the body of the old `Add` and `DeleteName` into a single `apply` so that editing in memory and replaying on save use the same rule. That rule is that an add fails if the number already carries a different non-blank name, so a name given first elsewhere keeps its number. The read-modify-write has to be serialised between processes. I take an exclusive `FileLock` on a separate `FileName + ".lock"`, not on the directory file itself, because the atomic write replaces that file and gives it a new identity. FileLock gets `lockWithin`, which retries while another holder has the lock and stops at a deadline. I use 3000 ms, enough for a writer doing one small read and write, and short enough that a stuck one cannot freeze the journal. After writing I remove the lock file while still holding it, so the settings folder keeps nothing extra. FileLock already reopens the path when the file it opened was removed.

`Load` clears `m_changes`, so `Save` must copy the list before reloading. If the reload finds the file unreadable, or the atomic write fails, I restore the list, set `Modified` back to true and return false, so a later save can retry. A missing file is not an error. `Load` returns false without setting `m_unreadable`, and I write a fresh file containing only this object's changes. A failed lock returns false before anything is touched, so `Modified` stays set. I also add `Names(number, name)` so callers can tell after a save whether their name actually landed. A replayed add may have lost to an earlier name, and the journal code probably needs to check this before storing the name on a message.

The callers in the journal operations should still show the "cannot be written" error when `Save` returns false. I need to check that this path is reached, and that a message is not updated when the directory save fails.

Tests should pin down several things. One: two objects that loaded the same file both save, and the second keeps the first's additions and deletions, with the earlier name winning a number conflict. Two: saving after the file was removed writes only this object's changes. Three: a process holding the lock makes `Save` fail after at least a second and well under ten, leaves the file and `Modified` untouched, and succeeds once that process is gone. Four: two processes each naming many callers lose none, and leave no lock file beside the directory.